Loading a block's guidance file adds a row for the guidance lines to the "Loaded Files" list, but nothing checks whether that list has room for another row. When the list is full, the load should be refused with a clear message rather than overflowing the list.

LoadGuidanceFile returns done at once when block.GuidanceLoaded is already set. Otherwise it goes straight on to build the companion "xyz" path and read the file. A first load gives the block's guidance lines their own sub-row in the list, yet no row limit is consulted. The other loaders are getting the same guard. Appending blocks and flights now falls back to listRowLimitRefusal when the block or flight limit is not hit. Loading or saving exclusion zones checks it only when ExclusionLoaded is false.

I'll put the check after the GuidanceLoaded early return. A reload adds no row, so it must not be refused when the list is full. When the check refuses, I return AgnavOutcome::refused with its message, before any file work begins. That keeps the block unchanged. This needs the list_rows header.

Tests should pin down three cases. With a full list, a first guidance load is refused with that message and GuidanceLoaded stays false. A repeat load still succeeds. With a free row, loading works as before.